The port drop-down's tooltips are set once at startup and never change, so they go stale when USB serial adapters are plugged in or pulled out while the program runs. Each port's tooltip should show what is actually present whenever the user opens the list.

Right now frmMain::load fills cboComm with port numbers and sets each item's tooltip to portmap::devicePath once. Nothing refreshes it. Adapters come and go, and a Ports window can change the map, so the text drifts from reality. I want a hook in combolist that runs a callback each time the list opens, before its entries are drawn. QComboBox has no "about to show popup" signal, and overriding showPopup would mean subclassing the widget from the .ui file. Instead I'll install an event filter on combo->view()->window(), the popup's own window, and react to QEvent::Show. I'm assuming Qt creates that container once and shows it each time the list opens. That needs confirming, because the filter is installed only once. The filter is parented to the combo, so it dies with it, and it passes events on unchanged.

On the frmMain side, the tooltip fill moves into refreshPortTooltips, which uses a PortSurvey. It is called at load, when the device lookup changes, after a port-map change, and on open. A test should open the popup twice and check the action runs each time, before the items are painted.